The codebase formats code and builds strings inconsistently. Template declarations split across lines, argument lists wrap at different widths, and string literals use the verbose QStringLiteral form. The wanted outcome is one uniform style applied everywhere, so that diffs stay readable and new code has a single pattern to copy.

In this header, makeControl and onSelected each put their template parameter line on its own line above the signature. That disagrees with the project-wide formatting now being applied, where the template head is kept on the same line as the declaration when it fits. Elsewhere the same pass rewrapped parameter lists to a wider column limit, put a space before `{}` initialisers, and broke multi-statement lambdas onto separate lines. I will reformat this header to match instead of leaving it as an exception, so later formatter runs do not keep touching it. The function bodies, documentation comments and semantics stay exactly the same.

Alongside this, callers are moving from QStringLiteral to the u""_s literal, with using namespace Qt::StringLiterals added where it is needed. This header itself has no string literals to convert. Nothing behaves differently, so the existing tests, such as the option-selection test, should simply still build and pass.